The VSD creation tests have become long and repetitive. Every test file repeats the same system, gtest and project includes and matcher declarations. Separate tests cover one VSD with the second data partition and one without it. Each test checks single fields of the start script's report instead of the whole report. Log output is captured by hand in several places. I want the creation tests shorter and stricter. They should cover the same behaviour, compare the complete report, and run both partition layouts through one path. That keeps them easy to read and makes it harder for drift to slip through.

Today the file has four tests. The first creates VSD 1. It sets the library debug level to 0 by hand, captures stdout, and looks for the setgroups and net ns success lines. It then checks the `vsd_probe_start_once` report field by field: groups, the four directory variables, TMPDIR, cwd and netns. It also checks the directory modes, the starttime file, and member entries through a `member(n, pid)` helper. A second test repeats part of that for VSD 2 with /data2 present. A third test checks that numbers 0, 16 and -1 are refused, including the exact message regex. A fourth makes the file-system service fail through `FS_SERVICE_STUB_FAIL` and checks the logged error. Each test repeats includes and `using` lines that probably belong in `support/vsd_world.h`, and the sibling identity test is being trimmed the same way.

My plan is to create VSD 1 and then VSD 2 in one test. Between the two calls I make the /data2 tree. After that, a single loop over "1" and "2" checks both. Inside the loop I build the full map I expect from the `vsd_probe_start` report. The keys are groups (3100 or 3200), QN_CFG_DIR, TALU_DIR, DATA_TALU_DIR, DATA_TALU_DIR2 ("<unset>" for 1), TMPDIR, cwd, netns (the inode pinned at /tmp/vsd/n/netns/default) and argv. I drop only "pid" and compare the map whole. Any extra or changed key now fails, which the field-by-field checks could miss. The directory list becomes `vsd_dirs(const std::string&)`, and for VSD 2 the two /data2 entries are appended. The stay probe's pid directory must exist with mode 0754.

Log text is the weak point. The first creation should now write nothing to stdout, so I assert an empty capture for it. Where a message matters, which is "Delete net ns fail" on re-creation and the fs failure, I go through a `logged` helper. It probably turns on debug output and captures it, so the tests stop touching `g_kiv_dbg_level` directly. For the refusal I keep the -1 return, the unchanged last pid and the empty /qn_cfg/vsd. The pid lives in the fifth field of /proc/loadavg. My lambda keeps the leading space in the substring, but that does not matter because the two values are only compared with each other. The message regex can go, because what matters is that no fork happens and /qn_cfg/vsd stays empty.

The member checks turn into one loop over the earlier group holder, the host, the other VSD, the 13100 look-alike and the caller. It expects an entry only for the earlier holder. The re-creation check has to read the pinned inode again after the loop, because the loop's `pinned` is a string local to it. The file-system failure now sits at the end of the refusal test. I should check that the fixture's TearDown, or the environment reset, clears `FS_SERVICE_STUB_FAIL`, since I no longer unset it by hand. The failure check still asserts that none of the VSD 3 directories exist.

`old_umask_` stays as it is, but the `private:` label goes. `make_dirs` and `HasSubstr`/`MatchesRegex` have to come from the support header. I need to confirm that header provides them, along with `<map>` and the system headers, before I drop the includes here.

The tests should pin down several things. The start script runs exactly once, and runs as the VSD with the exact environment. DATA_TALU_DIR2 is set only when /data2 exists. The netns differs from the caller's, and the caller's own namespace and TMPDIR are untouched. The directories are 0777, and /data2/.talu/vsd/1 is absent. Re-creation stops at the pinned namespace. Bad numbers never fork.